When the paint geometry changes, the picture assembler paints again every row received so far. That includes rows that arrived after the change and already show the new geometry. It also includes rows of a picture the caller has already been told is complete, so a finished picture can change on screen after it was reported done. The wanted behaviour has two parts. Only rows that were painted under an older geometry get repainted. Once a picture is declared finished, its rows stay exactly as they are until a new picture begins or a new raw buffer or bitmap is set.

Right now `setGeometry` resets `repaintedRows_` to 0. `repaintSlice` then walks up to the live `lineCount_`, and `repaintPending` compares against that same live count. Rows that come in after the geometry change are painted with the new geometry as they arrive, so walking over them again is wasted work. Worse, once a picture is complete there is nothing to stop a later geometry change from reaching back into it.

I'll bound the repaint by a stale end: the line count captured at the moment the geometry changes. `repaintSlice` and `repaintPending` will use that bound instead of the live count, so anything received later is never revisited. For the finished picture I'll add a `seal()` call. It first finishes whatever repaint is under way, so the frozen rows show the current geometry rather than a half-repainted mix. It then records the row count as sealed and collapses the repaint window to that point. After that, `setGeometry` starts the repaint at the sealed count instead of 0, and if no rows have come in since sealing, nothing is pending. Comparing only against the live count can't tell sealed rows apart, which is why the separate mark is needed.

The three reset sites (`setRawBuffer`, `setBitmap`, `beginPicture`) each zero the line count today, and now they also have to clear the repaint cursor, stale end and sealed mark, so I'll put that in one `forgetRows` helper. `beginPicture` will also count pictures through an accessor. The test needs to show four things. Freshly appended rows leave nothing pending. After a geometry change, a new row shows the new geometry at once while an older row waits for its repaint. Sealing completes that repaint. A later geometry change then leaves sealed rows alone, and `beginPicture` makes repaints possible again.